Every place that rewrites an INI file (main settings, output settings, remote-control settings, the project's data-file entry, the recent-projects list, and the export choices) is meant to load the file, change a few keys and save it back with every other line kept. They do not behave the same when the existing file cannot be read. Only the main and output settings refuse and say "Cannot write PATH: its present content cannot be read (REASON)". The remote, project and recent-projects writers pass on the bare read error. The export run ignores the read failure and saves anyway, which can wipe out whatever else the file held.

Every one of these writers should leave an unreadable file untouched and report the same wording, so users get one clear message and no settings are lost.

Right now writetheinifile and writeOutputSettings each load the file with IniFile::load, passing a status. If the read fails, they go through a file-local helper, cannotRewrite. It strips a leading "Cannot read PATH: " from the read error when one is there, or keeps the whole error when it is not, and wraps what is left as "Cannot write PATH: its present content cannot be read (...)". After that they apply their edits and call save. writeRemoteSettings, writeProjectDataFile and writeRecentProjects run the same load, check, edit and save sequence, but on a read failure they hand back the raw read status. ExportController::run loads without a status at all. It writes the export choices into whatever came back and saves it. If the file was unreadable, that empty object probably replaces the file, and every other section in it is lost.

The cause is that each caller writes out the load-check-save sequence by hand, so each one is free to handle the failure differently or to leave the check out. Copying cannotRewrite into the other files would fix the wording today, but the next writer could still skip the check, as the export code does. I would rather give IniFile one static entry point. It takes the path and a callable that edits the loaded IniFile. It runs the load, turns a failed read into the write failure, applies the callable, and returns save's result. Because the edit can only run after the check passes, skipping the check is no longer possible. I prefer this to returning a loaded file plus a status, because that would still leave the check to every caller. The translation text moves into IniFile unchanged, prefix stripping and fallback included. I am keeping the message exactly as it is because users already see it from the main settings writer.

In this file the anonymous namespace and cannotRewrite go away. writetheinifile's body moves inside the callback without any logic changing. It still reads whether any of OutputScreen, KeyOutputScreen or OutputWindow was present and reads the outputs before erasing "LUMAVO OPTIONS". It then writes Program, Version, Lastproject, Dir, the placement and Birth, and writes the outputs back only if they existed before. writeOutputSettings becomes a single call. The lambdas capture by reference, which is fine because the callback runs synchronously inside the call.

Outside this file, the remote, project-data and recent-projects writers and the export controller all switch to the new entry point. The export controller keeps its existing behaviour of showing saved.error through the prompter. The header needs <functional> for std::function, plus a comment that spells out the message.

On edge cases, the header comment speaks of a file that "exists but cannot be read". That implies a missing file loads as empty with ok set, so a first write still creates the file. I still need to confirm that in IniFile::load. If a read error ever arrives without the expected prefix, the whole error goes inside the parentheses. That is the same fallback as before.

Tests should pin down the following. For each writer, an existing but unreadable file gives a failure whose text is exactly "Cannot write PATH: its present content cannot be read (REASON)", and the file's bytes are unchanged afterwards. A readable file keeps its unrelated sections and keys after each writer runs. A missing file is created. writetheinifile still writes the output keys back only when one of the three was present beforehand. The export run shows the error and does not overwrite an unreadable settings file.